The fuzz harness for the "show" command still calls the old prefixed free functions for the model catalogue and the CLI command. The project is moving these into namespaces, and the harness needs to follow so it keeps building and keeps exercising the same paths.

The harness picks a model from the options byte. It takes `(options >> 2)` modulo one more than the offered-series count, where zero means no model and any other value picks the offered model at index `modelChoice - 1`. It then writes the rest of the input to a file with one of four names and runs the show command. It aborts on any exit code other than OK, file error or usage. Today it calls `CamModel_GetCount`, `CamModel_GetName` and `Cli_Show`. The catalogue now lives under `catalogue::` and the CLI commands under `cli::`, so those old names are probably gone and this file would stop compiling.

The fix is a plain rename to `catalogue::modelCount`, `catalogue::modelName` and `cli::showCommand`. Nothing else in the logic changes: the modulo bound, the off-by-one index, the name table and the exit-code check all stay the same. No new test is needed. The harness building and running cleanly on its existing corpus is the check, and other fuzz harnesses still need a look for the same old names.